When a recovery file cannot be applied, the message names a reason, but a folder, pipe or device at the recovery file's name is reported as "it belongs to another user", even when the user owns it. That sends people looking for the wrong problem. It should get a reason of its own that says it is not an ordinary file. The tests should check the exact reason each refusal gives, not just that one was given. They should also cover an update that only sets the archive comment and is interrupted, so that such an archive is put back or left alone like any other.

In `OpenOwnTail`, one condition decides that the recovery file is another user's. It fires when `fstat` fails, when the mode is not `S_ISREG`, or when `st_uid` differs from `geteuid()`. Any of these sets `r.Why` to `ZANotOwnOtherUser`. The later branches cover group or other write bits and `st_nlink != 1`. So a folder or a fifo of the user's own at the tail's name is refused with the right outcome but the wrong words: the message claims another user owns it. The refusal itself is correct. Only the explanation is wrong.

I plan to split the type check out of that condition. A failed `fstat` or a foreign owner stays `ZANotOwnOtherUser`. A file that is the user's own but is not regular gets a new reason, `ZANotOwnNotAFile` ("it is not an ordinary file"), declared beside the other reasons. I put it after the owner check and before the write-bit check. Ownership is still the first thing reported, and a non-regular file never falls through to the write-bit or link-count checks, where its reason would be just as misleading. I could have folded the type into the "changeable" reason, but a pipe or a folder is not about who may write. A separate reason is clearer and fits how the other reasons are already divided.

The test that refuses recovery files others could have written only checks for "was not applied" today, so it cannot tell one reason from another. Each case now carries the reason it expects, and the assertion looks for "was not applied, because " plus that reason plus a full stop. The existing cases map onto the existing constants. The folder cases use `Format(ZANotOwnFolder, ...)` with the folder that is actually open to everyone: the archive's own folder in one case, and the open folder the link passes through in the other. The sticky-bit case is applied, so its reason is empty and never checked.

I am adding two cases: a fifo at the tail's name, and a directory at it. The real recovery bytes have to survive so the case can check them and then undo. Each case renames the tail aside to a `saved` file before planting the fifo or folder. A new `Saved` field tells the check where the journal's bytes now lie, and an empty value means the tail itself. The undo removes the saved copy, and for the folder case also the directory, before restoring the user's own file. The per-case cleanup must become `rm -rf` and also remove `saved`, because the tail may be a directory left by a failed run. The comment on the pipe case notes that opening a pipe could wait for a writer. Whether the open call already guards against that still needs a look, since a hang there would stall the test instead of failing it.

Separately, the interrupted-update test only ever paused a delete-and-add or an add-only update. Setting the archive comment outside an update rewrites just the directory, cutting the archive at its directory. That is a different cut point, so it is worth covering. I am adding a `CommentOnly` helper and a `Comment` flag, defaulted to false so the existing rows stay unchanged.

The three new rows should show the usual three outcomes for this kind of cut. When the archive is left cut at the directory, it is put back. When the new directory was already written, the archive is left whole. When another archive was copied over the cut one, it counts as changed. The pause lambda picks `CommentOnly` when the flag is set, and otherwise keeps the old choice between `DeleteFirstAndAdd` and `AddOnly`.